The text-conversion source does not match the project's formatting conventions. Its include list is out of alphabetical order, a class constructor is squeezed onto one line with its initializer and body, and a couple of lines in the magnitude helper run past the column limit. The file should be brought into line with the house style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

At the moment the file lists algorithm after string_view instead of in alphabetical order with the other standard headers. The BlankSkippingCursor constructor puts its initializer list and its call to skip() on one line. In magnitudeOf, the range-for over the exponent digits and the final return are long single lines. None of this is a bug. It is purely layout, and it is the kind of drift an automatic formatter flags. The intent is a whitespace-only pass with the tokens untouched. The digit loop still caps the exponent at 1'000'000'000, the sign handling is the same, and the leading-zero subtraction is unchanged.

I want to match what the formatter produces rather than hand-tune the layout. That means sorting the include block and putting the constructor's initializer on its own line with a braced body. Long expressions break before the binary operator, and wrapped lines continue at a single indent level rather than aligning under the opening parenthesis. The same continuation style applies to the benchmark's printf call in another file, so I am reformatting that too. I should avoid touching anything semantic so the change reviews as formatting only. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter check again should report nothing for these files.